Adding a board or fund to the watch list today means knowing its exact code, such as BK0475 or 161725, typing it and pressing Return to look it up. Most users remember a board or fund by its name, or by the pinyin initials of that name, not by its code. The add form should accept a name, pinyin initials or a code, search as the user types, and list the matching boards or funds, marking those already watched. The user should then be able to pick one with the keys or the mouse. A whole code should still be looked up the way it is now.

Right now the add form in the settings view only takes an exact code. The placeholder reads "板块代码 (BK0475)" or "基金代码 (161725)". Return, or the search button, runs a single name lookup through the quote or fund origin. That lookup shows the name with an add button, or "未找到该…，请检查代码" with an add-anyway button. Nothing helps a user who only knows "半导体" or "bdt". So the form needs a second route: a search against the provider's search endpoints. For boards that is the code-table search, which takes `keyword`. For funds it is the fund-search API, which takes `key`. Each gets its own origin variable, so the test fixture and the demo provider can point both at the simulator.

I start the search from a pause timer on the text, not from Return. Searching on every keystroke would flood the provider, and requests would go out while the user is still in the middle of a word. Only Return makes the user wait and press a key they do not need. With a single-shot timer of `pauseMs`, the request goes out once typing stops. Return keeps its own job: it retries after a failure, and it picks the current entry. If the text is a whole code, the pause goes to the existing lookup instead. Then "bk0547" still shows "黄金概念", and an unknown fund code like 000000 can still be added anyway. A single Latin letter sends nothing, since it would match far too much. A single Han character such as "酒" does search.

Stale answers are the main edge case. If "bdt" answers after "rgzn" has been typed, the old results must not replace the new ones. Each search has to be tagged by the text it answers, and anything else gets dropped. The results list marks watched entries with "已添加". Those entries can't be chosen, and keyboard selection skips them. Down moves past a watched first row. Up from no selection takes the last row. Up stops at the first entry that can be added. If every entry is watched, Return does nothing. If an entry becomes watched while it is listed, its mark updates at once and it loses the selection. If it is unwatched again, a click on it adds it.

The form's state grows a search state alongside the lookup state: idle, searching, results, noResults or failed. While searching, the loading row reads "搜索中…" and the search button spins and is disabled. A no-results note says "未找到匹配的板块" or "未找到匹配的基金". A failure says "搜索失败，请检查网络". `lookupRowText` has to report these notes. The test for an unknown fund code also changes: "abc123" is no longer a whole code, so it is now searched as typed and returns no match.

Other places need work too. The SettingsView owns the two search clients and passes them into each form. The demo provider sets the new origin variables. The screenshot tool gains a settings-search shot of "bdt" with its results. Chinese input in the tests has to arrive as input-method commits, so the test types it that way.

The tests should pin down several things. No request goes out while typing, and exactly one goes out after the pause, with the right path and query item. The searching state is visible while a request is delayed. Both failure and timeout land in the failed state, and Return retries only after a failure. The rows and the "已添加" marks appear as listed. A whole code still takes the lookup path and makes no search request. An older answer never overwrites a newer one. Choosing an entry by keys or by click adds it, closes the form, clears the field and starts a refresh.